The group object's property accessors repeat the same boilerplate. Each setter builds a VARIANT by hand before pushing the value to the members, and each getter fetches the member list and reads the first member. The code should be tidier and easier to extend, with no change in behaviour.

Today SetFont, SetEnable and SetVisible in CGroupInfo each declare a VARIANT, call VariantInit, set vt and the payload, and pass it by reference to PutOnMembers. GetEnable, GetVisible and GetLayerID each call GetMembers into a CObArray and return MemberAt(members, 0)'s value, or -1 when the array is empty. I'll add small Value overloads for LONG and BSTR that return a filled VARIANT. Because a temporary can't bind to a non-const reference, PutOnMembers has to take its VARIANT by value. The copy is shallow, which is fine because the BSTR stays owned by the caller and the VARIANT is never cleared.

For the getters I'll add FirstMemberValue, which takes a read callback and mirrors the existing MembersValue helper. I'm not folding these getters into MembersValue, because that helper returns a value only when all members agree, and that would change what the getters report.

Tests should check that each getter still returns -1 with no members and the first member's value otherwise. They should also check that each setter still reaches every member through its DISPID.